League, country and team names keep any blanks the user leaves around them. That includes spaces, tabs and no-break spaces that were typed, and blanks left behind when the field refused letters outside the league file's code page. So "Σούπερ Λίγκα 2026" turns into "  2026", and a name made only of blanks is taken as a real name.

When the user leaves a name's field or saves, the name should lose the blanks around it and keep the ones inside it. A name that is empty or all blanks should be refused, with a box that names its field.

Today a name field refuses characters the league file's code page cannot hold, and tells the user in a box named after the field's form label. Nothing happens to blanks. If a user types "  Super League", or types Greek letters that are refused one key at a time, the spaces stay at the edges. They probably reach the saved file and the file name built from the names. A field holding only "   " or a no-break space probably counts as filled, so the Create and Next buttons and Save would go ahead with a name nobody can see.

I want one check that runs where the user leaves a name's field: NameKeptOrTold, taking the QLineEdit. It trims the text in place and returns true when something is left. When nothing is left, it empties the field and shows one box: "In the field \"League\":\nA name cannot be left empty or made of blanks alone: type the name." The wizard steps, the league name dialog and EditLeague's Save can then share it rather than each trimming in its own way.

Trimming has to happen on leaving the field, not on each key. Trimming per keystroke would swallow the space a user types between two words before the second word arrives. I also cannot use simplified(): "Super  League" must keep its double space, because only the edges are wrong. Trimming by QChar::isSpace covers spaces, tabs and U+00A0 together, and all of these look blank. An empty text is the same case as all blanks and should get the same refusal. When a name was shortened to what the file keeps, that is told separately and I leave it as it is.

Beyond this test file, EditLeague has to stop at Save when the league name is only blanks and write nothing. It should save the trimmed names and show the trimmed text back in the field. The wizard should keep "Hellas" rather than "  Hellas ", and its Next button should stay off while the league name is blanks. The league name dialog should enable Create only for names that are not blank, and return them trimmed. Those callers have their own tests.

Here the test should build a real window with a QFormLayout row labelled "League" so the box names the field. It types each name key by key through insert, as a user does, and discards the code-page refusal boxes before the check. It then asserts three things: the return value, the text left in the field, and exactly the boxes shown. The cases are leading blanks, a trailing space and tab, a double inner space that is kept, spaces only, a lone no-break space, nothing, "Σούπερ Λίγκα 2026" giving "2026", and "Λίγκα " ending empty. I'll also split the refusal cases above onto one field per line so the table reads the same way.